Choosing a library from the menu is bound up with the file dialog and the main window's host. So it cannot be driven without a window, for example by a headless session or by tests. The rules it applies cannot be checked on their own either: which folder the picker opens in, and which library name it derives from the picked file. Those rules should be usable and testable without the dialog.

Today LibrarySelection::mnuciku_Click does the whole flow in one call. It builds the 词库 folder under the data folder and returns if that folder is missing. It records previousLibraryName, runs the LibraryFileDialog, and returns on cancel or on an answer shorter than 3 characters. Otherwise it chops the last three characters, trims to after the last separator with fenli, and calls the library's openwordfile, passing it the LibraryHost. That ties pure string rules to OpenLibrary, the dialog and the host, which the main window implements. Since the program state is moving into a Session with its own chooseLibrary, I'd rather keep only the pure parts here. One is libraryFolder(dataFolder). The other is libraryNameOf(chosenFile), which gives an empty name when the file is under 3 characters. The existence check, the dialog, the bookkeeping and the loading move to the caller.

Tests should pin down three things. A name typed without ".qd" still loses three characters. Both '/' and '\' separate. A short input yields an empty name, so the caller should probably skip loading then. The header no longer needs the dialog, host or library includes.